The frame-rate test's helper builds its own probe, runs the calculation and copies the share count and rate into a small throwaway struct. So no test can look at the probe the calculation actually ran on. For the "no entry of kind 1" case, the whole calculation even runs twice: once to read the share count and once to read the rate. I want each case to compute once and check both results on that same probe, without the extra result type. The quiet-NaN check should still compare the exact bit pattern.

At the moment `Calc` fills a fresh `HDR_T` so that the top `kindOne` entries have kind 1 and the rest kind 2. It then creates a local `Probe`, sets `mPresetFrameRate`, and calls `CalcFrameRateScales` and `CalcFrameRate(divisor)`. It hands back a `FrameRate` holding `FrameRateScales()` and `FrameRate()`. The table loop compares those copies. The final case calls `Calc(0, 0, 25.0f, 1)` twice, once for `.scales` and once for `.rate`. That means the two expectations describe two different probes, and the whole computation is repeated for nothing.

I'll have `Calc` take a `Probe&` from the caller and return nothing. Each loop iteration will then declare its own `Probe`, call `Calc` once, and check `FrameRateScales()` and `FrameRate()` on it. I could instead return the probe by value, but that depends on `Probe` being copyable or movable, which I haven't checked. A caller-owned probe avoids that question and keeps every expectation tied to the object that did the work. Once `FrameRate` has no users, I'll remove it.

For the no-kind-1 case I'll use one probe, `none`, and run it once. I'll keep `memcmp` for the rate, because `EXPECT_EQ` on a NaN always fails and I want the exact quiet-NaN bits pinned. I'll compare against a shared `nan` value instead of a local `std::nanf("")`. I still need to confirm that `nan` is declared at file scope and holds the same quiet NaN as `std::nanf("")`. The tests should keep pinning the same things: the share count and the rate divided by 3000 for each table row, zero shares when no entry has kind 1, and the quiet-NaN rate whatever the preset. The only difference is that each pair of checks now comes from a single calculation.